An idle window keeps redrawing every frame even when nothing has changed, which wastes CPU and GPU. The app should be able to tell the platform loop whether a frame is actually needed, so an idle tree can skip frames and only draw again once something changes.

The app-level check for whether to draw lives outside this file. It needs the frame driver to answer one question: would the next frame do anything beyond repainting the last one? The driver has no single answer today. The evidence is spread across its own state and global state. That state includes the reactive runtime's pending and changed sets, and queued view updates, layout and paint invalidations, and commands. It also includes the global repaint flag, layout_requested_, the tree's force_layout and any_needs_layout, an exit request, stable actions waiting, and a running sequence through hooks_.has_active_sequence. I add a const has_pending_work that ORs all of these together. Reactive state is reached through a new has_pending_updates exposed by the reactive side, rather than by reaching into its runtime.

The hook may be unset, so I check it before calling it. Clock-driven work like animations, menu hover delays and wheel glow fades leaves none of this state behind. That work has to request an animation frame separately. A test should cover these cases: a settled tree reports no work, and each trigger, such as a signal with a dependent, a queued command, a layout request or a global repaint, makes a frame wanted until it is drawn.